The concentration results table is slow and memory-hungry on long runs with many rooms and pollutants. Filling it writes every time and every room value of every record into the grid one cell at a time, with a red or white background for each, so a large run means millions of stored texts, numbers and colours. The table should look and behave exactly as before: same values in the display unit, red above each pollutant's irritant level, outdoors left out, and the records read before a bad line kept. It should cost about what the work file's data costs, not a copy of it per cell.

Today FillConcentrationGrid opens a ConcWorkFileReader and calls Next() up to the record count. It stops on Error or End, and for each good record calls WriteRecord. That writes the time into column 0 with SetNumberText. Then, for every pollutant p and room r from 1 to rooms, it writes the converted value into column p × rooms + r with SetNumberText and sets the cell background to kCellRed or kCellWhite through SetCellBackRgbAt. The texts are formatted lazily, but each cell still gets a stored number and a stored colour in the grid. On a big run the grid ends up holding a second, larger copy of data the reader already has.

I want the grid to ask for these cells instead of being handed them. The grid is gaining a way to take a block of cells from a CellSource placed at a row and column, answering Text, Number and Color per cell. A written cell still stands over the source, and inserted rows move with the block. So I'll write a ConcentrationCells source that owns the reader after reading and works each cell out from RecordAt(row) when it is shown, copied or printed. The loop then only counts the good records. I considered keeping SetNumberText and just dropping the per-cell colours. That still stores a number per cell, and the colour is cheap to compute from the value, so asking for everything on demand is the cleaner cut.

The indexing has to match WriteRecord exactly. Column 0 is the time, element 0 of the record. For any other column, p = (col − 1) / rooms and room = (col − 1) % rooms + 1. That inverts p × rooms + r, and room starts at 1 so outdoors stays out. The record is room-major, so the value sits at 1 + room × pollutants + p. Each value goes through the column's Shown(), and the colour is tested on the shown value, as before. The time column returns no colour, which matches the old code never colouring it. The row count is the number of records actually read, so an Error partway through still leaves the earlier records in place. That was also true before, and I'll say so in a comment.

For edge cases, the division by rooms means I must not build the source when rooms is 0. No records means there is nothing to place. So the source is installed only when read > 0 and rooms > 0, at row 1, column 0, under the header row. The columns vector is still needed afterwards by WriteTotals, so it is copied into the source, not moved. The reader is moved in, and it has to stay valid and keep its records for as long as the grid shows them. I still need to check that RecordAt gives random access to every record read, not just the current one.

Other things have to change too. The grid's old per-cell value storage gives way to the cell-store code, and the exposure grids probably move to the same approach with their own text helpers. WriteRecord goes away, and the includes for memory, span and the cell store come in.

A test on the grid should pin down that source cells read, show and copy like written ones. It should check that Number gives back the exact value and that Color applies where the source gives one. Cells past the block should be empty, and a cell written earlier should win over the source. Writing the same text back should keep the number, while a different text should drop it. An explicit background should override the source's colour. An inserted row should shift the rows below with their texts, numbers and colours, and a refill to the same shape should leave nothing of the old source behind. For the concentration table itself, a small work file should give the same cells and colours as the old per-cell fill did.